Podcast publishing (Save As Podcast, Upload Podcast and View Podcast Info) is tangled into the main form, which is already large. It should be its own piece that the form exposes. Upload should also work for open documents that have no podcast yet, using a description file saved in an earlier session.

The main form already delegates whole areas to members: the document session behind Session(), the MP3 services and the transport controller. The podcast commands have no such home. I want one podcast controller that owns all three commands and that the form hands out through a Podcast() accessor returning a reference. The header only needs a forward declaration. I hold the controller in a std::shared_ptr rather than by value like m_transport. That keeps the header free of the controller's definition, and a shared_ptr's deleter is fixed when it is constructed, so the form's destructor needs nothing special for an incomplete type. The controller has to be created before anything calls Podcast(), probably in the constructor.

Enablement changes along with this. setCommandStateFromDocument currently ties FileUploadPodcastMenu to document->podcastDescription. That blocks uploading a description file saved in an earlier session. Upload should instead be enabled for every open document. The function still returns early when there is no current document. Save As Podcast stays enabled only when the document has no podcast, and the PodcastInfoCoolButton only when it has one. A test should check two things. First, that Upload is enabled for a document without a podcast description while the other two podcast commands keep their rules. Second, that Podcast() returns the same controller every time.